GUI tests can only wait for a top-level window to become active together with a control taking the focus. Some tests, such as those driving a picker's search dialog by keys, need to wait for the window alone to be active. They also need it raised again, as a window manager would do, when another window went away. This matters because the test display has no window manager.

Today TakesKeys runs WaitFor with a lambda that checks gtk_window_is_active on the top-level handle. If the window is not active, the lambda calls Raise and returns false. Otherwise it requires gtk_widget_has_focus on the control and wxWindow::FindFocus to match. The raise-until-active part is tied to a control, so a test that only needs an active dialog, for example before pressing Escape, has nothing to call. I don't want to copy the gtk check and Raise into each test, and passing some dummy control to TakesKeys would be wrong.

I'll move the check-and-raise step into a helper in an anonymous namespace. MadeActive will wrap that helper in WaitFor, and TakesKeys will chain it with the focus checks. The && short-circuits, so focus is only checked once the window is active, and each poll raises again if activity is lost. The header comment splits the same way. The shared fixture's new picker helper and the search test can then rely on it. A test should show that the dialog reached through the picker becomes active and that Escape leaves the nation unchanged.